The test-support headers have inconsistent names: CountedFacts.h, FileTestSupport.h and StreamFiles.h look like production code. Rename them so every shared test helper follows the same "Harness" naming as LoadHarness and EngineHarness, keeping the suite building with behaviour unchanged.

The load-pass test pulls its helpers from three headers whose names do not mark them as test scaffolding. These are "../engine/CountedFacts.h", "FileTestSupport.h" and "StreamFiles.h". Meanwhile LoadHarness.h and EngineHarness.h already use a clear suffix. Someone reading includes cannot tell a helper from a real engine or files header. I am renaming the headers to CountedFactsHarness.h, FileHarness.h and StreamFilesHarness.h, and I am touching their contents only to update an include of FileTestSupport.h. Only the file names and include lines change, so no test logic moves.

Every includer has to follow, or the build breaks. That covers the engine test beside EngineHarness, the StreamFiles implementation file, the loaded-data-file tests and the header that includes FileTestSupport.h. I should grep for any remaining old include and check that the build-system source lists name the new files. While editing this file I also realign the trailing comment on the window assignment. The existing tests are the check here, since none of them should change in behaviour.